When someone opens a file that is not an MLOD model, the reader either accepts it or reports vague damage. This happens with binarized ODOL models, Git LFS pointers and other foreign files. A load that identifies files should refuse these and say what the file actually is, so the user knows what to do.

Today the walk reads the 12-byte file header and takes the LOD count from offset 8. It never compares the first bytes with MLOD. Each LOD header is treated as P3DM when its first four bytes say so and as SP3X otherwise. A small ODOL file can therefore read as an empty model, and a text file or an LFS pointer fails later with a generic damaged error. The walk gets an opt-in identification step that checks signatures. I still want the dialog's load to keep ignoring them, so the identification mode has to be passed into the walk.

In this file I add three message builders next to LaterFormatException. The foreign one names the mismatch and its offset. The binarized one gives the ODOL version when one is known and omits it when the file is too short to hold one. The LFS one tells the user to run git lfs pull. The exception's Cause enum needs the values foreign, binarized and lfsPointer. Tests should pin down the exact message texts and offsets, a lowercase signature, a second LOD with a bad signature, and the fact that the non-identifying load behaves as it did before.